Files given on the command line should resolve relative paths the same way whether they open in the window or, with the new batch mode, run without one. Today the window's open path does this on its own. Paths kept in recent lists and projects must stay valid elsewhere.

Today CKeltApp::OpenFiles turns each incoming file into an absolute path itself. It calls std::filesystem::absolute with an error_code, takes lexically_normal of the result, and falls back to the string as given if that call fails. The batch run is answered in main before any window exists, so it never reaches this code. It will need the same conversion for the files it names. Copying these three lines into the command-line code would let the two drift apart, so I am putting the rule in one helper, AbsolutePath, declared in app/CommandLine.h. OpenFiles will include that header and push AbsolutePath(file) into m_doc.m_filesToOpen.

The helper must keep the present behaviour exactly: normalise on success and return the input unchanged on error. Recent lists and projects depend on this. After the change, this file's own std::filesystem use probably needs a look, to see whether its include is still required. A test should pin three things: a relative name comes back absolute, something like "a/../b" comes back normalised, and an already-absolute path is kept as it is.